The test WritersKeepAlphaThroughTheHostsPictures writes its output into one fixed folder under the system temp directory. Concurrent or repeated runs, and other users on the same machine, share that folder and can collide. Each run should get its own fresh, private folder.

Right now the test builds `temp_directory_path() / "velmora-staged-formats"` and calls `create_directories`. That call succeeds quietly if the folder already exists. So two runs of the suite at once, such as parallel CI shards or separate users, write into the same place. Leftovers from an earlier run are also still there, which can hide a failure to write a file or let one run read another's output. I'll build a "velmora-staged-formats-XXXXXX" template and let `mkdtemp` create a fresh, uniquely named directory. It fills the template in place, so I keep it in a mutable `std::string` and pass `pattern.data()`, then turn the result into the `folder` path. The rest of the test keeps using `folder` unchanged.

`mkdtemp` comes from POSIX. The test already uses `dlfcn.h`, so relying on POSIX here is fine. I'll include `<cstdlib>` for it. If `mkdtemp` returns null, the directory could not be created. I'll stop with `ASSERT_NE` rather than write into a path that doesn't exist. Removing the folder afterwards still needs a look, since it was probably never removed before either.